Everything in the Qt file-list model sits in the flat top-level `varnolet` namespace. The rest of the project is moving into per-area namespaces, and the path helpers and the folded path index now live in their own areas. The model and its row-cell helper should move into a UI namespace of their own. It should keep working against the relocated path and discovery code, with no change in behaviour.

Today the file-list model's source and header open `namespace varnolet`. `ComputeListCells` calls `PathFileNameView` and `PathExtensionView` unqualified, and `AddListItems` names `FoldedPathIndex::PathAt` the same way. That only works while all of those share the one top-level namespace. Once the path helpers move to `varnolet::base` and the index to `varnolet::discovery`, those names no longer resolve from here.

I'll put the model in `varnolet::ui`, in both the header and the source, and qualify each foreign name relative to `varnolet`: `base::PathFileNameView`, `base::PathExtensionView`, and `discovery::FoldedPathIndex`, both for the `PathAt` type and for the `m_index` member in the header. I prefer explicit qualification to using-directives. It keeps the dependencies visible, and it matches how the cli code is being qualified with `convert::` and `discovery::`.

Nothing about behaviour changes: the cut at the last dot, the header labels and the index lookups all stay as they are. Other code still needs a look, because anything naming `FileListModel`, `ListCells` or `ComputeListCells` unqualified, such as the main window and the UI tests, will need `ui::` or its own namespace moved. Existing tests only need to compile and pass in the new namespace. No new assertions are needed.